The tests about accented bore-hole names and master titles have grown long and repetitive across the import and drawing suites. I want them tightened so that each one states its claim in a few lines. They should still check a single accented character in both Windows-1252 and UTF-8.

In NamesAndTitles, the accented case builds a fresh DuoModels called accented on each pass of the loop over the two encodings of É. It has its own comment line and two separate EXPECT_EQ checks: the bore-hole name in gBoreHoleName[1] equals the bracketed character, and shown.masterTitle stays "Master". The other suites around it are being trimmed the same way, so this block should match them.

I plan to reuse the named model that the test already holds and to fold the encoding comment onto the for line. I will join the two conditions into one EXPECT_TRUE. This only holds if LoadDuo fully replaces earlier state, and I still need to check that. A stale name cannot pass, because e differs on each pass. A stale masterTitle could, though, since it is "Master" every time. The cost is that a failure no longer says which part was wrong. I accept that for brevity. The test must still cover both encodings of one accented character.